Printing the overview pages blocks the whole program. While the sheets are painted, the window freezes: the book cannot be browsed and there is no way to stop a long job. Overview printing should instead run in the background. The book stays usable, and a progress window that is not modal offers Cancel. The print commands are disabled while a job runs, and asking to print again meanwhile reports that the printer is busy. A cancelled job should stop after the current sheet. A picture that no longer decodes should still be printed from its cached thumbnail, and the user should be told which file it was.

Today TOverView_Fm paints overview pages for print through a private paintOverviewPage member. That member reads the window's own grid_, album_ and thumbnail cache directly, and it uses a member isSelected helper. It runs on the GUI thread, so the print job has to as well. If the job moved to another thread as things stand, it would read objects that a rebuild on the GUI thread can change underneath it.

My plan is to give the print job its own snapshot. OverviewPrintSource holds copies of the OverviewGrid, the AlbumFiles and the ThumbnailCache index. TOverView_Fm::PrintSource() fills it on the GUI thread, so TOverView_Fm becomes its friend. The job then paints from that snapshot on its own thread, and a rebuild only touches the window's copies. To keep screen and print identical, the painting moves out of the class into a free PaintOverviewPage. It takes the grid, album, cache, selection set and an optional print-thumbnail callback, with FullPathOf as a free helper. That retires the private paintOverviewPage and isSelected members.

DrawOverviewPageForPrint and the source's Paint should both go through this one function, so the output cannot drift. The print-thumbnail type moves to namespace level as OverviewPrintThumbnail, since the source needs it without the window class. PrintThumbnail remains as an alias so existing callers keep compiling. The source passes an empty selection, because print leaves selection colours out anyway.

PrintCommands has to own the job, report JobRunning, and grey out the print menu while a job runs. Its destructor must end the job before the printer goes. Tests should pin down several things. The menu is disabled and a second request gets the busy message. The progress window is visible but not modal. A cancel after one sheet prints just that sheet. A picture corrupted after its thumbnail was made still yields the page, plus a single "These pictures could not be read" message naming it.